Project headers are included by short, bare paths such as "foundation/Output.h" or "BenchSupport.h". These resolve only because of many include search roots, and names can clash or become ambiguous. Includes should be written relative to one common source root so each names its owning area unambiguously.

This file, which lives in the uikit namespace, includes Bundle, Output, VerboseLog, CommandLine, Host, LineReader, WebLog and UIKit as "foundation/…", "host/…" and "uikit/…". That works only because the build probably adds the platform directory itself as an include root. Other files lean on even looser roots: bench and fuzz sources include "BenchSupport.h" or "FuzzSupport.h" bare, and test support includes "Trace.h". The fix is to qualify every project include from a single root, so here the prefix becomes "platform/". I avoid adding more search directories or keeping both forms, because that leaves the ambiguity in place.

The rename has to be applied consistently across bench, fuzz, tests and the platform sources, and the build's include directories probably need trimming to match; I still need to check that. Sorting may shift where an include sits. The proof is a clean build of every target after the old roots are removed.